The edit commands' interface does not match the naming style the rest of the editor is moving to. The public methods are short lower-case verbs such as cut, paste and undo, and the undo/redo checks are lower-case too, while the main window and the WAV header reader already use capitalised names. Internally, one generic helper hides which library call and which progress caption each edit uses. I want the commands to read consistently, say what each one acts on (the selection, the caret, a range), and keep each edit's process easy to follow, with behaviour unchanged.

Today EditCommands exposes cut, copy, paste, clear, crop, mute, trimSilence, undo, redo, insertSilence and changeFormat, plus the free functions hasUndoData and hasRedoData. In private, commit runs an edit into a fresh file beside the working file and makes that the working file. A second helper, commitProcess, wraps commit. It takes a caption and a ProcessIntoFile callback that receives the output name and the progress cell, and runs that callback under the progress window through runProcess. So every command builds its own lambda around an m_library call, and the caption travels separately. The undo move and the redo cleanup sit inside commit or the commands, without names of their own.

The first need is naming. Callers now use ReadWaveHeader, StopPlayback and FileSaveMenuClick, so the edit commands stand out. I am renaming the public methods to say what they act on: CutSelection, CopySelection, PasteAtCaret, ClearSelectedAudio, CropToSelection, MuteRange, TrimSilenceRange, UndoLastEdit, RedoLastEdit, InsertSilenceAtCaret and ApplyFormatChange. HasUndoData and HasRedoData get the same treatment. The constructor comment should point at ReadWaveHeader, because that reader is what gets passed in as readInfo. applyEffect keeps its name in this pass.

The second need is structure. Rather than keep commitProcess and only rename it, I am replacing it with one runner per edit: RunCutProcess, RunCopyProcess, RunPasteProcess, RunClearProcess, RunCropProcess, RunMuteProcess, RunTrimSilenceProcess and RunInsertSilenceProcess. Each one owns its library call and its caption, so the fixed captions "Cut...", "Copy...", "Crop..." and "Mute..." live next to the call they describe. Paste and clear take their caption as a parameter, probably because more than one command uses them with different wording. Each runner returns 0 or a code already shown, which fits the function commit already takes, so commit stays as it is. I am also naming two steps. MoveWorkingToUndo returns 0 or CannotMakeUndo, not yet shown, and leaves the undo file holding what it held before. DeleteRedoFile returns false when the redo file stays, and logs that. A generic callback type would keep the code shorter, but it hides which process each command runs.

The edge cases are the branches the runners keep. An empty target cuts or copies to the clipboard; otherwise cutInFile or copyInFile is used. An empty source pastes the clipboard. An empty output clears in place. RunCopyProcess has no output at all, because copying does not change the working file. The trim threshold reaches the runner as a uint16_t, so the percentage-to-sample conversion has to stay where it is now. A cancel must still come back as 129 and be shown as a warning, and selections with reversed ends must still be ordered by selectedRange before any runner sees them.

Everything that calls the old names has to follow. The main form passes ReadWaveHeader to m_edit. followFiles moves to HasUndoData and HasRedoData. The tests switch their lambdas to CutSelection, ClearSelectedAudio, CropToSelection, PasteAtCaret, MuteRange, TrimSilenceRange and CopySelection, and the test fixture uses ReadWaveHeader. Other callers of the menu handlers probably need the same sweep, and I will search the project for each old name.

The existing round-trip test is the right guard. For each edit it should pin the resulting audio, the peaks refresh kind, the caret, and the exact caption in progress.shown. It should confirm that undo and redo restore the original hash and that no stray files remain. It should also check that the Paste, Undo and Redo controls are enabled to match the files. Passing a file path to PasteAtCaret should keep exercising the source branch.